When a model supplies a value as a Lua function and calling it at the origin fails, the user only sees "the function does not return a number or a table of numbers". The real Lua error, such as a nil index or a thrown message, is thrown away. That points the user at the wrong problem. The report should say that the call with x = y = z = t = 0 failed and include Lua's own message. A wrong return shape should keep its current message.

Today probeFunction pushes the function and four zeros, then calls lua_pcall with no message handler. It folds the call's success and readNumbers into a single bool. KvModelValue::read then sets one fixed error text whenever that bool is false. So a runtime error inside the user's function and a function that returns a string both give the same message, and the error object on the stack is dropped by lua_settop without ever being read.

I'll pass the error QString into probeFunction so it can tell the two failures apart. The call goes through LuaCall::protectedCall, the shared wrapper the other call sites in the project (KvUserFunction::evaluate, LuaEnv) are moving to. When the call fails I take the message with LuaCall::popError, which handles error values that aren't plain strings. The report states the inputs used, "called with x = y = z = t = 0". The "does not return a number or a table of numbers" text moves into probeFunction and stays only for the shape failure. read() then just returns false and keeps whatever probeFunction wrote. I still restore the stack to the saved top on both paths. popError probably pops the error already, but settop to a saved index is harmless and guards against whatever a message handler leaves behind.

A test should cover both failures. A function that calls error("boom") must give a message containing the probe inputs and "boom". A function returning a string must still give the old shape message. A valid function must still fill info and build the KvUserFunction.